When the server is at its connection limit, a newcomer sits in the kernel's listen queue. It waits until the watch thread notices it, shuts an old connection that is stuck on its head or reading too slowly, and that connection finishes closing. This adds noticeable delay for legitimate clients under load. Slow readers are also judged over a full second before they can give way. A newcomer arriving while the pool is full should take a place straight away, and a reader that has stopped taking data should be recognised within about half a second.

Today the library's connection limit equals `max_connections`, so once the pool is full it simply stops accepting. `MakeRoom` only acts when `watched_.size()` has reached that limit and there is a listen socket. It reads the queue length from `tcpi_unacked` on the listening socket, subtracts connections already doomed, and shuts that many candidates, oldest `accepted_ms` first. Candidates are connections still in `Phase::kHead` or marked slow. While full, `Run` skips the condition wait and instead polls the listen fd for up to 100 ms, then sleeps 10 ms. So a newcomer waits for a watch round, then for the shut connection to close, then for the library to accept again. On top of that, `BelowLately` only looks at the once-a-second slots and needs a span of at least 1000 ms, so a stalled reader cannot give way sooner.

The main fix is to let the library accept past `max_connections` and do the replacement at admission. I'll add a `HardCap` of `max_connections` plus an eighth, with 16 at least, and pass that as `MHD_OPTION_CONNECTION_LIMIT`. In `Admit`, after the per-address check passes, I count the non-doomed watched connections. If they already reach `max_connections`, I shut one candidate immediately, so the newcomer never waits behind the queue. The selection logic moves into `Replace(count)`, which keeps the oldest-first rule and never touches a client being answered at a fair rate. I prefer this to tuning the old polling loop, because polling can only ever shorten the delay, not remove the accept-after-close step.

`MakeRoom` then has two jobs. If live connections exceed `max_connections`, some newcomer was admitted when no candidate existed, and the excess should be replaced once someone qualifies. Only if the pool has reached the hard cap does the listen-queue logic still apply: the library has stopped accepting, so I take the queued count minus those already doomed. It returns whether it wanted anything, and `Run` uses that, or being over `max_connections`, to wait 10 ms instead of 250 ms. The separate poll-and-sleep branch goes away.

For `BelowLately` I'll keep a small ring of the latest four samples, recorded on every `Sample` however close together, and reset it in `Start`. It judges against the newest sample at least 500 ms old. The once-a-second slots stay as they are for `TooSlow`'s long window. One thing to check is how often samples actually arrive. With only four kept, samples much denser than that mean none is 500 ms old, and `BelowLately` then reports false.

Edge cases follow from the arithmetic. `Replace` takes at most as many as there are candidates, so with none it shuts nothing and the pool sits above `max_connections` until `MakeRoom` catches up. Counting doomed connections in both places keeps one closing connection from being counted twice as room made. The subtraction `watched_.size() - doomed` cannot underflow, since doomed entries are part of `watched_`. I also need to be sure `Admit` counts before the newcomer is added to `watched_`, otherwise the comparison is off by one. The header comments describing the half-second window and the hard cap need updating too.

Tests should pin the new `BelowLately` behaviour. It should return false under 500 ms. At 500 ms it should judge against the start. A burst sample should not cover a stall that follows it once a later sample is at least 500 ms old. Beyond that, I'd want coverage showing that admitting at `max_connections` shuts the oldest head-phase or slow connection, and leaves fair-rate ones alone.